A level whose brush planes have broken normals, such as NaN, zero-length or huge ones, still gets its brushes into collision, and a box touching one can be thrown off at infinite speed. Such brushes should be left out and counted like other damaged brushes, and the movement report should name this cause.

Right now HalfSpace::appendBrush rejects a brush only when it has no sides, when a side index lies outside the level, or when a side's plane index falls outside level.planes. Any plane it can index is trusted. A compiler writes unit normals, but a damaged file can hold a NaN, zero or enormous normal, or a non-finite distance. Pushing a box out along such a plane sends it off at infinite speed. I'll add a check in the same validation loop that runs before anything is appended. It requires a finite distance, a finite normal length, and a length within 0.01 of 1. That way a bad brush still returns false and appends nothing, exactly like an out-of-range index. Testing the length against a tolerance also catches NaN, because NaN comparisons come out false. I'd rather reject these brushes than renormalise them, since a zero normal has no direction to recover.

The header comment needs updating, and so does the "brushes left out" line in MovementReport along with its expected text in MovementReportTest. A test should probably build brushes with NaN, zero and scaled normals and check that each is skipped. It should also check that a nearly-unit normal is still accepted.